The port form's entry checks look only at the leading characters of some formats. A pasted "+012" passes as signed hours and ends up saved as 12 hours. "+0.123456" passes as a signed height, "13.2759" as a decimal, and "1.005" as a multiplier. Each format should read the whole text, and anything longer than the format should fail with that format's usual message. Port names also accept tabs, newlines, DEL and the C1 controls. Those names should be refused with their own message, and the user should learn which character was refused.

Right now checkEntry tests Decimal, SignedHours, SignedHeight and Multiplier through part(text, start, count) slices and isChar at fixed positions. Nothing checks the total length. The header even says so for Decimal: "later characters are not looked at". As long as the first characters fit, a longer text passes. The test table pins this as intended, with "13.2759" expected to give None. That is fine for a box with a length limit, but text can be pasted, or typed into a box that had no limit. Then "+012" is accepted as hours while the value that gets stored comes from a different reading of the text. That mismatch is the real bug.

The simplest fix is a maximum length for each format, placed at the front of the existing conjunction: 6 for "##.###", 3 for "+01", 5 for "+0.12", 4 for "1.00". I keep the slice tests as they are, because the shorter forms they allow ("+1", "3.2" style) still have to pass. One alternative is a full regex per format. That would change behaviour for shorter inputs the current code deliberately accepts, and it would make the mapping onto each message less clear. The length cap changes only what the issue is about. For Multiplier the cap has to come before the zero test, so "0.001" is reported as NotMultiplier and not as ZeroMultiplier. Otherwise leadingValue would read it as zero or near zero, and the user would get a misleading message. Decimal trims nothing before the length test, so "02.275 " with a trailing space now fails, and " 3.275" still passes at length six.

For names, checkPortName scans the trimmed text for the forbidden set and nothing else. I want control characters (below 0x20, plus 0x7F through 0x9F) refused as well. 0xA0, the no-break space, is printable and has to stay accepted. Both kinds of refusal should run through a single left-to-right scan, so whichever refused character comes first decides the message. "Le\t\"Four\"" is a control problem, while "Le \"Four\"\t" is a forbidden-character problem. I'll expose refusedCharacterPosition as a 1-based index into the trimmed name, with 0 meaning no refused character. That lets the form point at the offending character, and checkPortName can read the character at that position to choose between ControlCharacter and ForbiddenCharacter. The position counts from after the leading spaces are trimmed, so "  Port\tLouis " gives 5.

Edge cases: a name made only of control characters, such as three 0x01s, has to report ControlCharacter, not Empty. trimSpaces strips spaces only, and I have to keep the character scan ahead of the empty check. Names that are all spaces still give Empty. The forbidden set moves into a char32_t lookup. That needs string_view included, and the existing forbidden-character loop in the tests must still pass.

Beyond this, NameProblem gets a new ControlCharacter value, which needs its own message wherever problems are turned into text. That code still needs a look, as do the header comments for each format, which now describe the length limits.

Tests should pin down each overlong case per format: "13.2759", "02.275 ", "+012", "+01 ", "+0.123456", "+0.123", "1.005" and "0.001". They should cover the control-character boundaries 0x7F, 0x85, 0x9F and the accepted 0xA0, plus tab and newline at the start, middle and end, and the two ordering cases. They should also check refusedCharacterPosition for a padded name and for a clean one.